When a connection arrives over either zRT engine (zRT or zRT2), it starts with the small receive buffer we give to strangers. That part is intended. The problem is what happens after the handshake proves the peer knows a folder's key and the connection is routed to that folder: the buffer apparently stays small. The connection that opened the link has the transport's full buffer, so the two ends are mismatched and inbound throughput on legitimate zRT sync stays limited. Once an accepted zRT connection is routed, it should get the same full receive buffer its opener has.

The incoming connection gate gives an unproven connection a small receive buffer so a stranger cannot tie up much memory before showing a folder key. For plain TCP the existing tests already exercise the gate, for example the one checking that a stranger may announce only a small first frame. For zRT and zRT2, the accepted socket probably keeps whatever `opt_rcvbuf` it was given at accept time, even after routing. The outgoing side is created with the transport's normal value, so the two ends of one link end up with different buffers.

The root cause is probably that the step which routes a connection to a folder, and ends its stranger status, does not tell the zRT engines to restore the socket's receive buffer. Each engine has its own socket type and its own full value. The test expects 0x100000 for zRT and 0xA00000 for zRT2, so the restore has to use the engine's own default and not a shared constant. I want the raise to happen at the moment of routing, not at accept time. Raising it earlier would undo the point of the gate. I would rather not special-case this in the folder code. A per-transport way of saying "this connection is now trusted, give it the normal buffer" fits better, because both engines need it. I still need to check how the transport call table is shaped before deciding exactly where that call goes.

Edge cases. A connection that never proves a key must keep the small buffer. A connection torn down before routing must not be touched. Cancelling a routed connection has to release the sockets on both engines. I also need to confirm that changing `opt_rcvbuf` on a live zRT2 socket actually takes effect, for example in its window advertisement, and does not just change a stored number.

For the test I have to drive a real zRT exchange inside the process. The `Open` helper currently always connects to the TCP port with `kTransportTcp`. I will give it an optional destination address and transport kind, defaulting to the current behaviour so existing callers are unaffected. The test saves the registered zRT and zRT2 transport calls and registers the SyncTcpReq ones. It creates the UDP managers, binds the v4 manager to 127.0.0.1 on an ephemeral port, and restores the saved registrations at the end. That needs the UDP manager and the zRT/zRT2 socket and transport headers.

Because both ends run in this process, the engine's socket registry holds exactly the opener's socket and the accepted one. Under the network lock I can collect every socket's `opt_rcvbuf`, iterating `sockets.for_each` for zRT and the socket map for zRT2. After a ping/pong round trip proves routing happened, the list must be exactly two entries, both equal to the engine's full value. That pins down both the accepted side and the fact that nothing extra is lingering.

Finally, the test cancels the client and waits, with a generous 30000 timeout, for the registry to become empty. This confirms the sockets are cleaned up, so the second case (zRT2 after zRT) starts from a clean state. Running both engines in one loop under SCOPED_TRACE makes it clear which engine failed if one does.